The JSON conversion and its tests treat the numeric fields of the game records (players, personal info, game header, pitches) as if they were ordinary ints. Once those fields change type, this stops building or writes or prints the wrong thing. Every field should still round-trip as a plain number.

The serializer assigns fields such as p.uniform, info.birthYear, h.year, h.season and p.kind straight into the Json object. The tests pass defaulted.personalInfo[0].birthYear, game->header.year and game->header.season straight to EXPECT_EQ. Both take their argument generically, probably by reference. If the record members are now narrow or packed, such as char-sized integers or bit-fields, these calls can fail. A bit-field cannot bind to a non-const reference. A char-sized value may be stored as a character instead of a number, or printed as one in a failing assertion.

Applying unary plus promotes each member to an int prvalue. That binds anywhere and always reads as a number, and it is cheaper than adding a static_cast to int at every call. It has to cover every numeric member written to JSON, not only the ones with odd types, so the fix stays uniform. The from-JSON side still needs a check that it reads these into the narrower fields correctly. The tests should pin down that a missing personalInfo or header key gives zero, compared as an int.